Opening the pack archives takes far more memory than the packs need. The first registered pack makes room for keys up to the global entry cap, whatever the real entry counts. Every key also stays alive until the whole sorted lookup table has been built, so keys and table peak together. On small installs or low-memory machines this wastes memory or fails outright. Memory during opening should follow the entries the packs actually hold and be given back as it is used. The lookup result must not change: same order, same stop at a failed pack.

Right now `read_entry_table` appends one 64-bit key per entry to a single global `opening_keys` vector. The key holds the hash in the top half and the pack slot and table offset in the low half. The first time it runs with an empty vector, it reserves `pack_max_entries` slots. That is a worst-case buffer sized for the cap on all packs together, and it is taken even when one tiny pack is registered. Each `registered_pack` stores only its state and `first_key`, its starting index in that shared vector. `open_pack_archives` cuts the vector back to the failed pack's `first_key` when a pack's state is not ok. It then runs a counting sort into `t.hashes` and `t.refs`, and the keys are released only by the exit guard.

So there are two costs. The up-front reservation is the bigger one and has nothing to do with the data. The other is that the whole key array lives alongside the finished hash and ref arrays until the function returns. Growing the shared vector on demand would fix the first cost but not the second, and it would still reallocate and copy everything as it grows. I would rather give each `registered_pack` its own `keys` vector. Each one is reserved to `header.entry_count`, which the checks before it have already bounded by the table size, and so by the file. I pass that vector into `read_entry_table` as an out-parameter. `first_key` and the global go away. `registered_pack` is no longer trivially copyable, so `add_pack_file` moves it into `registered_packs`.

In the opening pass, one walk over the packs does two jobs. It stops at the first pack whose state is not ok and records the failure code as before. For the packs before that one, it fills the bucket histogram in `starts` and adds up `key_count`. `starts` therefore has to be created before this loop. The failed pack's keys are never counted. That matches the old truncation to its `first_key`, and later packs are skipped as before. `packs_read` is `failed_pack` clamped to the pack count, so the case with no failure reads every pack.

The scatter step then goes pack by pack in registration order, which keeps the counting sort stable: equal buckets stay in pack order, and within a pack they stay in table order. That matters because the later per-bucket sort on the whole key, and lookups of duplicate hashes, depend on it. After each pack is scattered I assign `{}` to its `keys`, so its memory is freed at once. The peak then falls to the output arrays plus the keys not yet moved. `clear()` would keep the capacity, which is why I use assignment here, and why `reset_pack_tables` assigns `{}` to `registered_packs` instead of calling `clear()`. The exit guard now only needs to drop `registered_packs`.

One edge case: a pack whose table turns out to be damaged partway through may already hold some keys. They are never counted or scattered, and they are freed with `registered_packs`, so nothing leaks into the output. I should still check whether `reserve` throwing under memory pressure is handled as `no_memory` somewhere further up, since it is now sized per pack.

Tests should check that `t.hashes` and `t.refs` match what the old ordering gave for several packs that share hashes. They should check that when the second of three packs is damaged, only the first pack's entries appear and the error code is 104120, or 100010 for `no_memory`. A second open after a reset must start clean. If there is a way to measure allocation, peak usage should now grow with the real entry count instead of with `pack_max_entries`.